The integer-to-text helper lives under the feed layer, so engine-level and Terminal code that only needs to print counts, ports, dates or sizes has to reach into the feed. Its name also collides with the engine's decimal formatting. Integer formatting should sit with the engine, under a name that says it handles integers.

In this file, check_quote_rows builds its parse errors from decimal_text: the crossed and outside counts, the row total n, and the session_start_minute/session_end_minute bounds. That helper comes from feed/decimal_text.hpp. The file also includes engine/decimal_text.hpp, which probably holds the decimal (non-integer) formatting. Two headers with the same base name in different layers make it unclear which one an identifier comes from. They also tie quote validation to the feed layer for nothing more than printing integers. I'm giving integer formatting an engine-level home and a name, integer_text, that says what it formats. I'd rather do that than keep a feed-level alias, so every caller says plainly what it depends on.

Every call site moves together. That covers the proxy host:port text, the chain-request interval message, the paging limit error, the size and duration text, and the loopback and fake-terminal test helpers, because the feed header goes away. The callers pass signed and unsigned widths: int, uint16_t, uint64_t, int64_t. I'll check that the new helper still covers all of them. A test should confirm the error messages are unchanged, for example "N of M quotes are bid above ask…".